Each button handler in the window now calls its own core function (forecast::forecastClick, calc::seaLevelPressure and the rest) and has its own field bindings. The button clicks should run through one core entry point that takes field texts and returns the fields written back, the caption and any failure. That way all six handlers behave the same, and the click logic can be tested without Qt. The window's header comment should describe this.

Today every button handler goes through runOnFields. It binds each QLineEdit to a member of a core Fields struct and calls a lambda that wraps forecast::forecastClick or a calc function. A qScopeGuard writes the texts back even when the core throws. So each handler has its own bindings, and the write-back depends on stack unwinding through a throw. I am moving all six button clicks onto one dispatcher, click::run. It takes a handler id, the field texts in order, the forecast state and the region. It returns an outcome that holds the rewritten fields, an optional caption and an optional failure, which the window raises only after it has written the texts back. That replaces the scope guard and removes the calc and forecast includes from the window.

The file's header comment still names forecast::forecastClick and calc::seaLevelPressure, and it says "when the core then throws". I need to reword it to click::run for a button and numtext's key filters for a key, and to say the core "failed", since failures now come back as a value. Key handling is unchanged. Tests should check, for each handler, the texts written back, the caption and the failure kind and message. That includes failures that keep what was written before them.